The move list's tracing only covers part of its work. The public entry points, such as DeleteToEnd, already report themselves through the trace, but the private helpers that do the real editing leave nothing in it. That covers adding white, black and variation moves, numbering rows, scrolling the grid, inserting variation rows, deleting variations and cutting a line to its end. When a grid edit goes wrong, the trace cannot show which branch ran or with which row. Each of these helpers should appear in the trace, with its arguments where it takes any, and their behaviour must stay exactly as it is now.

The cmovelist member functions that callers use, such as DeleteToEnd, already wrap their bodies in run_void with m_trace, the class name, the method name, a lambda and the arguments (for DeleteToEnd, row and col). The helpers underneath are still plain code: add_move_white, add_move_black, do_std_move_number, make_row_visible, insert_variation_white_ct3, insert_variation_white_ct5, insert_variation_black, add_move_variation, delete_variation_white, delete_variation_black, delete_to_end_white and delete_to_end_black. So a trace shows that DeleteToEnd ran, but not whether it went through delete_to_end_black's filler branch or cut only the black cell. For the move-adding paths it shows nothing about which row the move landed in.

I'll apply the same pattern the file already uses rather than invent something new. Each body moves unchanged into a [&] lambda passed to run_void, and helpers that take a row pass it as the trailing argument, the way DeleteToEnd passes row and col. I'm not adding log calls at chosen points. The wrapper gives consistent entry and exit records, and it probably also records exceptions, which matters for add_move_variation: it throws run_time_error("no variation line") when CreateGameLine returns null. That exception must still reach the caller, so the wrapper has to rethrow rather than swallow. I need to confirm that in run_void's definition before relying on it.

Early returns need care. In make_row_visible and delete_variation_white, `return` inside the lambda now leaves only the lambda. Because each function returns void and nothing follows the run_void call, the behaviour is the same. In delete_variation_white, the early return after remove_rows(row, 2) must still skip the single-row removal and the "..." cleanup, and it does, since both sit later in the same lambda body. Capture by reference is fine because the lambda runs synchronously. In add_move_black, the local start is computed and used entirely inside the lambda. In add_move_variation, the shared_ptr copy of m_record is also local to the lambda, so the record stays alive for the whole body as before.

Nesting grows: add_move_white and add_move_black call do_std_move_number, which is now traced as well, and delete_to_end_* sits under DeleteToEnd's trace. That is the point, but the trace will get deeper. If run_void indents by depth, the output stays readable. I'll leave cut_from, write_rows, append_row and similar low-level helpers untraced for now, because tracing every cell write would bury the useful records. The one-line delete_variation_black and delete_to_end_white become full bodies so they fit the same layout.

Nothing else in this file has to change for behaviour. The header declarations stay as they are, since signatures don't change. I should check that run_void's argument forwarding accepts an int row, and that m_trace is usable when no tracer is attached, because make_row_visible and do_std_move_number run even when m_grid is null.

Tests should pin that behaviour is unchanged. Adding white then black moves should give the same cells and selection. A variation inserted after white, on both the ct3 one-row and two-row paths, should give the same row layout. delete_variation_white's merge case, where the variation sits directly under its move row and a black continuation follows, should still remove two rows and move the black cell up. A missing variation line should still throw run_time_error. With a tracer attached, a test should check that DeleteToEnd on a black move shows a delete_to_end_black record carrying the row.